If the program is killed or crashes partway through restoring a backup, the database is left half done: the old tables sit aside under a prefix and the real names hold new, partly filled or complete tables, without their triggers. The next start should notice this and settle it. A restore whose script had not fully arrived should be rolled back, and one whose script had arrived should be completed. This applies both to the command-line backup/restore and to the normal application start-up.

Today the backup command's Run opens the database and goes straight to TBackupFiles::Backup or TBackupFiles::Restore. Nothing looks for what an earlier killed restore left behind. A fresh backup would then copy the half-restored state, and a new restore would run on top of the tables kept aside. The cleanup itself belongs in TBackupRestore, which knows the aside prefix and the marker table that says the script arrived whole. It returns a Polish sentence, or an empty string when there was nothing to do. In this file I only need to call it before both commands and print any non-empty message with Err. So I fold backup and restore into one else branch: first the cleanup, then the chosen command, and `code = 0` stays set at the end. Start-up gets the same call, only when it is not terminating, and logs the message.

The cleanup runs before the user's command, so an error in it probably lands in the same error handling as the command's own errors. That still needs a look. A test should cover two cases. If the kill came before the marker existed, the database must match its old checksums after the cleanup. If it came after, the old tables must be dropped and the triggers put back on the new ones. A second call must return an empty string.